The meter link keeps its read and write buffers in loose global arrays: Measurands, Meters, DevStatus, ResetMeter, ResetMinMax and others. Nothing groups them or ties them to the session that uses them. Tests and panels should reach these buffers through the session they hold, not through file-scope globals.

The header's comments still call the buffers DevStatus and ResetMeter. Those are global uint8_t arrays that the register table in the link source points into through raw pointers. They are moving into a MeterBlocks struct, and each table entry becomes a tagged DataBlock; those that point into the struct address a member by offsetof. Because offsetof needs the member's name, Mem and Part have to be macros rather than a template. When no owner has handed blocks over, MeterBlocksInUse() falls back to a static MeterBlocks of its own. That way a link with no session still has somewhere to read into.

In the meter code, the readers such as DevStatusWord and MeterCount go through MeterBlocksInUse(). SendMeterReset and SendTariffToggle write into session.blocks. For this header, the comments on DevStatusWord and MeterResetWord have to name the new members, deviceStatus and energyReset. The panel tests should check the first word of session.blocks.energyReset, deviceStatus and minMaxReset after each button press. They should also still see the tariff bits 10 and 11 and the reset bit for the ticked box.